When a saved search page is harvested for image addresses, the reader opens the page again by its path. If another process replaces the file under that name after it is written, the harvest reads the wrong page. The caller already holds the file it wrote. It should be able to hand over that open file, so the addresses come from the page it saved, whatever the name now points to.

Today PageTextStream takes a path and opens it with OpenRetrying, O_RDONLY | O_CLOEXEC. Every caller, from HarvestImageUrls through ExtractImageUrlsChunked and ScanPageWithRules, passes a std::string path. Whatever bears the name at that moment is what gets read. I want a small value type that carries the path plus an optional descriptor that the stream does not own. I give it implicit constructors from std::string and const char*, so existing path-only callers keep compiling. The path stays useful for the "Cannot open file %s" messages. When a descriptor is given, the stream duplicates it with F_DUPFD_CLOEXEC and seeks the copy to 0. If that fails, it is treated like a failed open.

A dup shares the file offset with the original. So the constructor comment has to say that pages of one file are read one after the other, never side by side. Seeking on a non-seekable descriptor fails, and that should surface as the usual open error. The signatures of the harvest, extract and rules-scan functions need to switch to the new type. ReplacementFile needs a way to hand out a second descriptor that outlives the commit, so written output can be read back. The test should write a page, open it, rename a decoy page (one every site's marker finds an address in) over the same name, and then check that harvesting through the descriptor still gives the original's addresses.